The test writer for RAR 4 archives holds its own copy of the code that cuts file data into volume-sized pieces. That code is the same as the copy in the RAR 5 test writer. If one copy is fixed or tuned and the other is not, multi-volume RAR 4 and RAR 5 test archives will quietly split differently. The split logic should live in one place so both formats always cut volumes the same way.

Today this RAR 4 writer's write builds its volumes inline. It keeps a room budget, which is unlimited when volumeBytes is zero or less. It takes as much of each file as fits, records a Piece with file, from, size, first and last, and charges 64 extra bytes per piece for the header. When room runs out it starts a new volume. The RAR 5 writer has the same loop line for line. The only thing the loop needs from each file is its size, so I plan to lift it out of the RAR 5 writer into a static cut that takes a vector of sizes and volumeBytes and returns the volumes. Piece moves up beside it so callers can name it. Here I include the RAR 5 header, alias Piece, collect the sizes and call cut. Everything after that, including the multi check and the per-volume writing, stays as it is. A shared helper in a third header would also work. But the RAR 5 writer already owns this code, and its Piece comment can say that RAR 4 volumes are cut the same way.

The edge cases have to keep the same behaviour. A zero-length file still gets one piece marked first and last, because the do/while runs once. With no volume limit there is a single volume. A piece that ends exactly where room runs out pushes the next piece into a new volume. Tests should still show that multi-volume RAR 4 archives split into the same volume count and piece boundaries as before, and that readers still accept them.